In the recap editor, pressing on a slide in the slides list and dragging onto another row moves the highlight, but the screen shown stays on the old slide. The editor should always show the slide that is highlighted, however the highlight got there.

Today SlidesList calls ShowCurrentScreen only through onUserChoice with the RecapScreens role. That fires on the user's choice, probably a click or Enter. A press that is dragged to another row changes the current row with no click, so nothing refreshes the shown screen. I could try to widen what onUserChoice treats as a choice. But it is shared by all lists, and the test checks that moving keys act only where the click shows a value. So I'd rather also hook QListWidget::currentRowChanged on SlidesList and call ShowCurrentScreen there, with a comment saying why.

Edge case: a click on another row now calls ShowCurrentScreen twice, which should be harmless if it is idempotent. That still needs a look. So do clear() and any programmatic row change, since those fire currentRowChanged too. The shared lists test is affected, because one list's setup can now run another list's action. The runs counter has to outlive each loop pass, so it moves to function scope.